Speaking aloud has two problems with the sound-server output. First, when the process runs under a file-size limit smaller than the shared-memory pool the sound client maps for each connection, the program is killed by a signal instead of speaking or failing cleanly. Second, every output failure produces only a log line, so callers cannot tell "no sound server" from "a server that takes the connection but never answers" from "the server went away". Each failure should carry its reason, and a frozen server should be given up on sooner.

Today `PulseOutput::prepare` starts the threaded mainloop, creates a context and waits up to `kConnectTimeout` for it to settle. `begin` then waits up to `kStreamTimeout` (2000 ms) for the stream, and `write` treats a stall of `kStallTimeout` on a sink that is not suspended as a dead server. Each of these paths only calls `qWarning` and returns false. Nothing records why it failed, so the layers above can only report a generic failure. They cannot say which of the three cases occurred, and they cannot deliver that reason on a speech-failed event.

The crash comes from the client library mapping a 64 MiB shared-memory pool per connection. When the file-size limit is lower, that mapping raises SIGXFSZ, whose default action ends the process. I see three options: raise the limit, ignore the signal for the whole process, or block it around the risky section. Raising the limit is not ours to do. Changing the disposition process-wide would silently alter behaviour for the rest of the program. Blocking the signal only on the calling thread for the span of `prepare` is narrow. With it blocked, the mapping fails with an error and the library falls back to private memory. It also covers the mainloop thread, because `pa_threaded_mainloop_start` is called inside that span and a new thread inherits the blocked mask. I will wrap this in a small RAII guard so every early return restores the mask.

The guard has edge cases. If the thread already had SIGXFSZ blocked, the guard must change nothing on the way out. It must not drain a signal that belongs to whoever blocked it, so it returns early in that case. Otherwise a SIGXFSZ raised while blocked stays pending and would kill the process the moment the old mask comes back. So before restoring, the guard drains pending instances with a zero-timeout `sigtimedwait` until none are left.

For reasons I will add a `failure_` member and set it at every failure site. Out of memory, a missing thread, or a connection the server refuses or errors on all count as `NoSoundServer`. A connect timeout with no error counts as `SoundServerNotAnswering`, and so does a stall in `write`. In `begin` I need to separate a server that accepted us but never created the stream from one that dropped us. If the context is still ready and the stream is still `PA_STREAM_CREATING`, that is not-answering. A stop is not a failure, and anything else goes to `reportLostLocked`, which now sets `SoundServerLost` even when its log line was already printed. A shared `reportNotAnswering` keeps the message consistent and takes the phase and the time waited. With reasons now distinguishable, I will cut `kStreamTimeout` to 1000 ms, so a stopped or frozen server fails within half a second to connect plus a second for the stream.

Beyond this file, the header needs the `failure_` member, `reportNotAnswering` and some way to read the reason. The speech service has to carry it into `lastError()` and into the `kSpeechFailed` event. The command-line tool maps each reason to one line and an exit status.

Tests should pin these down. A process under a small file-size limit survives connecting and ends with the mask it started with, with no pending SIGXFSZ left. A server that accepts but never replies is reported as not answering, not as lost, and within the shortened bounds. A stop during `begin` leaves no failure reported. For the fake service, each failing command should leave its reason and a later successful command should clear it.